The same-connection retry after a 421 runs its whole transfer on the user-interface thread, so the interface freezes until the transfer ends. The retry should instead go on in the background while the interface stays responsive. The browsing connection must stay marked busy throughout, so that tree listings and a second retry cannot touch it meanwhile.

Today RunOnSameConnection and the foreground download and upload run synchronously on the calling thread and return the transfer's result. The plan is to have them return at once and run the work as a job of the program's executor. The session, which holds the busy flag, is created on the UI thread and ends on the job's thread. The upload that follows a transfer's download has to be started back on the UI thread through the application's event queue. That means the test fake FakeBrowsingConnections no longer lives on one thread. The job clears the busy flag from its own thread while the test thread still reads entries and busyCalls. So I'm guarding IsConnectionBusy, SetConnectionBusy and FindBrowsingConnection with a mutex. Tests fill the entries before any retry runs, so leaving that setup unlocked seems acceptable. The comment should say this plainly.

The test suite now needs a QCoreApplication and a wait that pumps events until the operations end. Every existing test should call that wait after RetrySameConnectionReceived. A new test should use a scripted server that holds its data back. It should check that the call returns at once and that a second retry is refused while the first job holds the flag. It should also check that busyCalls ends "full=1", "full=0".